The headless runs check the user and company with the application server's VerificarSesion in different ways. One ignores the answer. The competence report re-asks only for the driver name, and form-road does not check at all. Every headless run should prove the session the same way the load call does and keep the user type and driver name the server returns, since later lookups depend on them.

Today checkGenerateInputs calls VerificarSesion with the user and company and throws the answer away. produceCompetence makes its own call through module.QryGnEmpre.RemoteServer, passing gStCodiUsua and gStCodiEmpr, and keeps only element 1 as gStDriver. The form-road run makes no such call that I can find. So gStTipoUsuario is probably never set in headless runs, and each caller repeats the call in its own way. I will give CommonOptions one method that makes the call through a given SDCOMConnection, with user and the company number. It stores answer element 0 in gStTipoUsuario and element 1 in gStDriver. I do not want a new connection inside startSession, because generate and the report already hold one. If the answer is short, QVariantList::value gives empty strings and does not crash. An error from the server should come out as the exception the connection throws.

The generate check will call the new method. The report will call it on workstation.connection before the companies open, and its inline driver lookup goes away. Form-road gets a start function that begins the session and then proves it on a new connection. Whether that connection needs anything more before the call still needs a look. A test should check that both globals are filled from the answer and that a rejection from the server stops each run.